When a path or query parameter's schema holds a union, so that one value has several readings, the parameter road chooses the deferred members of each later reading in its own way, unlike the body road. It also carries a shared budget for joint checks of the whole and marks the choice as cut when the reading limit stops. Parameters should choose members exactly as bodies do, for every reading, by the union branch each reading took. Checking readings should not eat into what the chosen reading's trace may spend.

Today choose_candidate takes an optional budget and passes it to first_accepted, and trace_parameter supplies it from members.budget(). When the readings branch and the first choice stays open, trace_parameter tries later readings through accepted_later_reading. For each of those it calls choose_members_again on the other reading's object, looking the chooser up again with chooser_of(target) each time. If no later reading is accepted and readings.capped() holds, it sets choice.cut, as the comment says, for a joint choice the reading limit stopped. All of this rests on the joint choice of members against the whole object, with a budget drawn down by checks of the whole.

The member choice is being reworked so that a member is judged by its own subschemas, within the union branch the reading took, whatever its siblings hold. Steps into other branches are weighed, and the step into the taken branch is conjunctive. With that, there is no joint check of the whole left to spend a budget, and check_reading no longer draws on what the value carries. So I drop the budget from choose_candidate and its first_accepted call. I route the later readings through members.choose with the chooser, the other reading's object, the readings and root_of(target), the same path the body road uses, rather than keeping a parameter-only helper. The capped branch that marked the choice cut goes too: it reported a joint choice that no longer exists. I use the chooser local to trace_parameter instead of calling chooser_of(target) repeatedly, and I still need to check that it is set before choose_candidate runs.

Tests should cover a parameter whose union branches declare the same member with different types. The reading that takes a branch should pick the member's candidate that branch accepts, and should not be refused for what the other branch says. Where no reading is accepted, the trace should keep each member's own reading. It should not be marked cut merely because the reading limit was reached.